The disc image generator writes only raw bins, but the reader now accepts cue sheets that name WAVE and FLAC audio files. It also handles rips split at INDEX 01, where each pregap sits at the end of the previous file. The generator should produce images in these forms too, so the reader's handling can be tested against known contents.

Today the options in this header can say big-endian audio, one bin per track, and whether to also write a .toc. Every file is a raw bin, and with multiFile a track's INDEX 00 sectors always open its own file. I want two more choices. One picks how the audio is stored: bin, WAVE or FLAC. An enum holding that choice fits better than two bools, because the formats exclude each other and the command line takes either --wav or --flac. The other is a bool that moves a track's held pregap into the previous track's file. It only has meaning when multiFile is also set. The bins vector keeps its name, but its comment should say the paths may be audio files.

Some combinations are invalid. WAVE and FLAC can hold only audio tracks, and they are never big-endian. A .toc cannot name FLAC files or pregaps that sit in the previous file. The writer should reject all of these, and I'll note on the toc field that FLAC is excluded. Since the writer needs each file's byte total before it opens that file, it has to count the bytes first. Tests should check that when pregaps are moved, the first track's pregap still stays in its own file, and that each file's size matches what the sheet says.